The setup screen's device line says only "Default device" or a device name. Now that the default device can play through the desktop's sound server when one answers, the user can't tell whether sound goes that way or through SDL audio. The line should say which path the sound takes.

Today run_setup_screen builds its SetupModel from the settings, list_output_devices() and offer_display, so the model has no idea whether a sound server is present. AudioOutput now sends the system default device to the sound server when sound_server_wanted() is true and the server opens. Named devices always go through SDL. The setup screen should show that difference. I will ask the same question the audio path asks: if sound_server_wanted(), I take sound_server_name(); otherwise I pass an empty string. That string goes to the model's new sound_server parameter, which defaults to empty so other callers keep working. An empty name means "SDL audio" for the default device.

One edge case: a server might be wanted but fail to open later. In that case the label and the real path can differ, and I accept that. The tests should pin down three things. With a server, the line reads "Default device (PulseAudio 16.1)". Named devices read "(SDL audio)". With no server, it reads "Default device (SDL audio)". The existing expectations also need updating to the new labels.